A machine profile can describe each setting only by its bonus odds, payout, prior and small-win odds. Many machines also have other tallied events whose odds differ by setting, and a player who counts them cannot feed them to the setting estimate. Each setting should be able to carry such extra tallied events, so the estimate can weigh them alongside bonuses and small wins. Existing profiles and the current hand-computed estimate tests must keep building and give exactly the same posteriors when no extra tallies are given.

The estimate tests build `SettingFigures` with designated initializers that name every field in order: `bb`, `rb`, `payout`, `prior`, `smallWins`. The `twoSettings` helper fills every slot of a `MachineProfile` with a filler setting that copies `a.smallWins`, then overwrites slots 0 and 1 with the two settings under test. `SmallWinsByHand` copies `a` into `b` and changes only its small wins. The equal-settings test builds one constant setting and passes it in twice.

I am giving `SettingFigures` a new member, `counters`, for per-setting odds of extra tallied events. It goes after `smallWins`, because designated initializers must follow declaration order. Once it exists, every initializer here leaves a field out. The build probably warns on missing field initializers, and probably treats that as an error, so each initializer in this file has to name the new field. That includes the filler inside `twoSettings`.

Every initializer here gets an empty `counters`. These tests pin down the bonus and small-win arithmetic: 1/257 against 256/257 for the two-setting case, the (1/2)²(1/2) against (1/4)²(3/4) small-win likelihoods, and an exact 0.5 for two identical settings. If I filled in real counters, the hand calculations would no longer hold, and I would be testing two things at once. An empty list has to add nothing to the likelihood. Keeping those expected values exactly as they are is what proves it, and the exact 0.5 check is the strictest of them. In `SmallWinsByHand`, `b` is a copy of `a`, so it inherits the empty counters as well, and the comparison stays one of small wins alone.

Other places that construct `SettingFigures`, such as fixtures, bundled profiles and other test files, probably need the same field added and still need a look. The estimate code has to read and apply the counters, which lies outside this file. Counters with real values deserve their own hand-worked test: two settings that differ only in one counter's odds, a few counted games, and an expected posterior computed by hand. It should also check that a counter with no recorded games leaves the prior unchanged.